The recording schedule dialog's mode buttons (clear, continuous, motion) show nothing to say which colour each mode paints in the grid. A user has to paint a cell before learning the colours. Each mode's colour swatch should sit beside its button from the start.

In OnPaint I already select each cell's bitmap into the cell DC and BitBlt it onto the back buffer at the cell's rect, keeping the first previous object in oldCell so it can be restored afterwards. The skin already describes an image and a rect for each mode through m_skinClear, m_skinContinuous and m_skinMotion, but nothing draws them outside the grid. So I add a second loop over those three images. It reuses the same cell DC and blits each image at its own rect. The copy is clamped to both the rect size and m_nCellWidth/m_nCellHeight, so it never reads past a cell-sized bitmap or spills past its slot. I skip any image that has no bitmap or an empty rect. Because oldCell is only set if it is still empty, the final restore still works even when the grid loop selected nothing.

The layout is probably set in skin data, so the legend rects need checking there. The test should capture the dialog and check that the centre pixel of each legend rect has its mode's colour. It should also check that each legend overlaps its button vertically, starts at or after the button's right edge, and sits within 12 pixels of that edge.